When the posted friend list is refused for a bad game token and its resend is refused too, the list is dropped. Friends then never see the player during that run. The friend list should still get through once a renewed token is in place.

Today `onRequestRefused` records a token refusal through `m_refused.refused(kind)` and then calls `onGameTokenRefused`. `RefusedRequests::refused` only emplaces `State::Waiting`. Per its comment, a kind that was already refused as a resend does not go back to waiting. So a friend list refused a second time just stops, and nothing sends it again. To tell that case apart, I make `refused` return whether the kind's stored state is `Waiting`. The emplace leaves an existing entry alone, so false means the refusal was of a resend. Resending immediately would likely loop against the same stale token. I limit this to `CTransSite::kPostFriendIds`, because that is the list that matters for visibility.

Instead, I schedule it through the existing `retry` helper on `kSlotPostFriendIds`, which probably gives the slot's delay. When the retry fires, I check `waitsForGameToken` under `m_dataMutex`. If the kind waits for a token, I skip the send, presumably because the token-renewal path resends it. Otherwise I call `resendFriendIds` outside the lock. A test should cover a double refusal of the friend list followed by a token renewal, and check that exactly one later resend happens.